When a track rip fails to match AccurateRip at its own offset but agrees with another pressing at a different shift, the verdict gives no hint of this. The user then cannot tell a wrong read offset from a bad rip. The verdict should state which pressing the rip matches, for example "this rip matches a pressing at offset +6". That line should appear in the CLI output and in the rip log.

Right now a TrackVerdict holds only the result, confidence, total and text. A RippedTrack holds only the v1/v2 checksums, the byte count and the complete and suspicious flags. The judging code therefore only compares checksums at the rip's own alignment. It never sees the frame-450 checksums across the shift window, which the offset command already uses to find a disc's correction. I plan to add a frame450 vector to RippedTrack, holding the checksums at every shift of ±2000 samples, and default it to empty so existing brace-initialised callers keep compiling. I also plan to add an otherPressing string to TrackVerdict that stays "" unless the rip agrees with another pressing only at another shift. I am keeping it as a separate field rather than folding it into text so each output can place it its own way.

Several callers have to change. The disc-level Judge should run the offset match only when the database answered and the track is complete. The CLI should print the extra line under the verdict. The rip journal should append it to the log text after a semicolon. Both rip paths need to fill in frame450. A test should rip a shifted image at offsets 0 and +6 and pin down that the line appears at 0 only.